The POP3 capability scan only notices STLS and PIPELINING. It cannot tell whether the server's SASL line offers OAUTHBEARER. OAuth 2.0 sign-in needs that to choose OAUTHBEARER where the server lists it and to fall back to XOAUTH2 otherwise.

Today CapabilityScan keeps only the first word of each CAPA line. Once a blank or CR ends that word, wordDone_ makes feed() skip every byte until the LF, and judgeWord() checks the word against STLS and PIPELINING. That suits those one-word capabilities. But the SASL mechanisms are the words after the first on the SASL line, and the scan throws them all away. I will keep collecting words past the first only on a line whose first word was SASL. Other lines are still judged by their first word alone. wordDone_ becomes firstWord_ plus saslLine_, and judgeWord() becomes endWord(), which any blank or line end triggers. Both flags reset at LF.

There are edge cases. A line that starts with a blank has an empty first word and lists nothing. A mechanism word can still be pending when the data stops, so oauthBearer(), like pendingIs(), has to look at the unfinished word. Words are still cut after kWordKept bytes, so a longer lookalike cannot match. The test should feed "sasl plain OAuthBearer" in pieces of 1, 7 and larger, and check that case is ignored. It should also confirm that a bare OAUTHBEARER line, "X OAUTHBEARER" and "SASL OAUTHBEARERS" do not count. The login code then needs to read this flag after CAPA.